The configuration dialog source does not follow the project's formatting conventions, while new test files being added alongside it do. The `named` helper template has its declaration split across two lines. Several widget-creation statements in the server and clock pages are wrapped in a way that differs from the project's formatter settings. I want this file brought in line with the formatter so that running it leaves the file untouched and future changes show only real edits. Nothing about the dialog's behaviour, object names or texts should change.

The file builds the configuration dialog in code. A small template helper, `named`, sets an object name on a widget and returns it. The server page uses it for the "Beim Beenden des Clients:" group box and its three radio buttons, RBServerKeepRunning, RBServerShutdown and RBServerClose. The clock page adds a heading above EdWatchText. Today these statements break their arguments at a narrow width, aligning continuation lines under the opening parenthesis. The template header also sits on its own line. That layout probably comes from an older or default formatter setup. The project's current style evidently allows longer lines and keeps short template headers on the same line as the declaration.

I am only reformatting, so I let the formatter decide every break rather than hand-adjusting. Where the whole call fits on one continuation line, it breaks after the assignment's equals sign and indents the call. That applies to `group`, RBServerKeepRunning and RBServerClose. RBServerShutdown's label is longer and still does not fit, so it keeps its argument-aligned wrap. The heading call moves its break from inside `heading(` to after `addWidget(`. No string literal, object name or argument order changes, so widgets like GBServerAction keep their names and texts.

The tests that look up these widgets need no change. Config and main-window tests that use RBServerClose, RBServerShutdown, RBServerKeepRunning or EdWallIpAddress read them as members or by object name. Both stay identical. The check that matters is that the existing tests still pass, and that running the formatter again on this file produces no further edits.